Opening a file from the tree hands it to the desktop's default program. Before that, we check whether the file is something the desktop would run rather than show. That check is easy to get past today. An ELF binary or a shell script renamed to ".txt" passes as plain text. A file whose execute bit is set is opened. Installers and shortcuts such as .msi, .msp, .msix, .lnk, .url and .deb are not recognised. All of these should be refused, however the name is written. Files on Windows shares and FAT sticks must still open, because every file there shows as executable.

Today DesktopOpener::IsRunnable asks QMimeDatabase for one type using the default match. It tests that type against a short inline list of program and script types. If the type does not match, it falls back to five suffixes: desktop, sh, exe, bat and com. When the default match has an unambiguous glob, it trusts the name. So "readme.txt" holding an ELF header comes back as text/plain and is opened. The desktop's opener may go by the content instead and start the program. The file's mode is never looked at, so a plain-looking file with the user execute bit set is passed on too.

The first fix is to ask the database twice, once with MatchExtension and once with MatchContent, and refuse if either answer is runnable. Asking only by content would miss a shortcut whose bytes are unremarkable. Asking only by name is the current hole. The inline type list moves into a helper, isRunnableType, and grows to cover Windows installers and shortcuts, NE and PE executables, Debian, RPM and snap packages, JNLP files, batch files, ClickOnce applications and flatpak repos. It still uses inherits, so subtypes are caught as well.

The suffix fallback stays but becomes a static set of lower-case names. Matching lowercases the suffix first, which handles "Update.MSP". The set includes shell variants, .run, .appimage, flatpak refs, packages, .jar and .jnlp, and the long tail of Windows launchers and scripts: .lnk, .url, .scf, .hta, .vbs, .wsf, .ps1, .reg and the msi/msix/appx family. This check is needed alongside the type lookup because some of these names may have no glob in the local shared-mime-info. Zero-filled files named "setup.msi" or "tool.lnk" must still be refused.

The last check reads the execute bits. I use stat, which follows links, and accept only regular files. A folder always carries x bits and must not count, since opening a folder unfolds it. If any of user, group or other execute is set, the file counts as runnable. The catch is file systems that keep no mode bits and report every file as executable. A blanket rule would refuse everything on a Windows share or a USB stick. So I call statfs and ignore the bits when f_type matches FAT, exFAT, NTFS (both the old and the ntfs3 magic), CIFS, SMB2 or SMB. f_type can be a signed word that sign-extends the 0xff… and 0xfe… magics, so I mask it to 32 bits before comparing. If stat fails, the answer is not runnable, because there is nothing to run. If statfs fails, the set bits are trusted. On those exempt file systems, the name and the content alone decide, which the two earlier checks already cover.

Headers: QSet, sys/stat.h and sys/vfs.h. The callers of IsRunnable, which lead to the refusal message and no launch, should not need to change. Whether any other caller relied on the narrower answer still needs a look.

The test should go through Cmds()->OpenFile on each case and expect a false result and the Str(374) message naming the path. The cases are an ELF header in a .txt file, a shebang script in a .txt file, and a plain .txt with ExeUser added. Next come zero-filled .msi, upper-case .MSP, .msix and .lnk files, then a .url shortcut pointing at a local shell, and a .deb starting with "!<arch>". At the end, nothing may have reached the launcher. A test for the FAT or SMB exemption would need such a mount, so it probably stays out of the unit tests.